When a data view is removed from the plot, the data cursor that points at it should drop its reference. The data cursor's source does not reliably build or compare correctly for this. Removing a view must never leave the cursor holding a dangling pointer.

In TiPlotDataCursor::ObjectRemoved, the cursor passes the removal on to FChannel and then compares the removed TiPlotObject* directly against FDataView. FDataView is probably a TiPlotDataView*. This source includes only the channel and component headers, so the data view type is probably only forward-declared here. Comparing a pointer to an incomplete type with a TiPlotObject* either fails to compile or cannot apply the derived-to-base conversion the comparison needs. If that conversion involves an offset, the check could miss, and the cursor would keep a stale pointer.

I will include plot/iPlotDataView.h so the type is complete. Then I will explicitly static_cast FDataView to TiPlotObject* before comparing, which makes the base conversion visible. A cast on the incoming Object the other way would need a downcast, which is worse. A null FDataView still converts to null, so nothing changes when no view is attached. A test should attach a data view to a cursor, remove the view, and check that the cursor no longer references it.